The ValueVar unit tests do not follow the formatting style used across the rest of the code base. Braces sit on their own lines, the gtest header comes before the standard headers, and some case tables are laid out by hand in ways an automatic formatter would not produce. Every edit to these tests therefore brings formatting noise, and any automated formatting check fails on them. The tests should match the project's agreed style, the same one applied to the neighbouring test files, without any change to what they test or how they behave.

These tests cover several behaviours of ValueVar: limits and read-only stores, FromString and LoadFromString for int, bool, double and the wide integer types, copy assignment, and ten-megabyte inputs. All of them are written in an Allman-like layout, with the opening brace of every TEST, struct, for loop and helper function on its own line. The includes go in the order own header, gtest, then the standard headers. None of this is wrong for the compiler. It simply does not match the style the project is moving to.

The target style is visible in the sibling test files that get the same treatment. Opening braces attach to the declaration. The gtest include moves below the standard headers. Case labels inside a switch are indented one level. Long initializer rows are wrapped at the column limit. I will let the formatter produce this file rather than edit it by hand, so that running the formatter again leaves the file unchanged and any check stays stable. A hand-made approximation would drift from the tool's output and fail the next check.

Two places need a closer look. The ValueVarDouble table has short entries that are currently one per line. The formatter packs them two to a row, and I accept that as long as every pair keeps its text and its value exactly. The other is the test that builds a string from the adjacent literals "\0" and "5" with an explicit length of 2. The formatter splits the concatenated literal across lines. That is harmless only because the two parts stay separate literals. If they were joined into one literal, the "\0" followed by "5" could become a single octal escape and change the test input. I will check that the reformatted expression still gives a NUL byte followed by '5', with a length of 2.

Nothing in this file depends on identifiers that are being renamed elsewhere. In the neighbouring tests the case-mode constants appear under k-prefixed names, such as StrModifier::kCaseUpper and CORVANE::kCaseConversionUpper. This file references neither, so it only needs layout changes. The other test files, including those for BaseStrVar, BaseArrayVar and QXRoom, receive the same brace and include-order treatment. Their include grouping differs slightly where third-party Poco headers are involved, and I leave that to the formatter's include rules rather than forcing a single order by hand.

The comments that document starting values ("From 5, without limits", "starting from 7.0", the atol note on WideCase) must survive with the declarations they describe. SCOPED_TRACE messages, test names and expected values must not change at all, so that failure output stays comparable and test filters keep working.

No new test is needed, because behaviour is unchanged. The checks are that the suite still compiles and reports the same tests with the same results. The literal with the embedded NUL deserves a specific look: the EXPECT_EQ(real.value, 1.0) right after it must still pass, which shows the input was not reinterpreted. Running the formatter a second time should produce no further change.